The demo game has only one map, the field, so its map-transfer, screen-transition and in-map effects can't be exercised or shown. A second map is wanted: a house reached through a door on the field, with its own map file packed into the archive and registered in the system database. Players can then go in and come back out, and the demo covers moving between maps.

Right now SystemDatabase adds the "Maps" type with a count of 1 and fills only the field entry at kFieldMapId. AddMaps writes a single map file, and FieldMap's event list ends with the ledger event. The house is declared separately, with kHouseMapId = 1, its file path, its layout and effect constants, and the functions AddHouseFiles and HouseDoorEvent. So this file only needs wiring. The Maps type count goes to 2, and a "House" entry at kHouseMapId points at kHouseMapFile, reusing the field's audio values of 0, 0, 0, -1. The door event goes onto the field after the ledger, before eventCount is taken from events.size(). AddMaps also calls AddHouseFiles.

I hand the whole events vector to HouseDoorEvent rather than picking an id here. That way it can derive its own id from the events that already exist, the way LedgerEvent does, and it has to be pushed after the ledger so the ids stay distinct. The row count and the entry index have to agree, or the house id points past the table. A test should load the archive and confirm that map id 1 resolves to the house file and that this file exists in the archive. It should also check that the field has one more event than before, with a unique id at the door tile.